Every window currently keeps a back buffer as large as its whole client area, in physical pixels, for as long as it lives. Even a small partial repaint, such as one control redrawing, depends on that buffer. At high pixel scales, and with many windows open, this uses a lot of memory for little gain.

A partial paint should need only the pixels it actually touches, and the window should keep showing everything else. Drawing that reads pixels outside the repainted part, such as blending over what is already there, must still see what the window currently shows.

Today `PresentBitmap` assumes the bitmap it receives is aligned with the client's physical pixels, starting at the top-left corner. It widens the logical area to the physical pixels it covers and clips that to both the physical client and the rectangle from 0,0 to the bitmap's size. It then asks the backend to copy the same coordinates from source to window. `UpdateLayeredWindow` makes the same assumption. Because of this, bitmap coordinates and window coordinates are tied together, and the paint manager has to keep a full-window bitmap even when it repaints one strip.

I want a bitmap to be presentable at an offset. I'll add an overload of `PresentBitmap` that takes a `POINT at`: the physical position of the bitmap's top-left pixel within the window. I'll clip the area to the pixels the bitmap actually holds, which run from `at` to `at` plus the bitmap's size. The existing overload forwards with 0,0, so callers that present whole buffers stay as they are, and `UpdateLayeredWindow` passes 0,0 explicitly. Another option is to keep the full buffer and only copy a sub-rectangle, but that saves no memory. Making callers pad their bitmaps out to the window's corner would bring the waste back. The backend `Present` therefore gains the offset and moves its source rectangle by it. The headless and SDL backends both need updating, and any other backend still needs a look.

Once the window is the only place that holds earlier pixels, drawing that reaches outside the small bitmap needs a way to read them back. I'll add a call that fills a caller's bitmap with the presented pixels of a window region. It returns false for an unknown window or an empty output bitmap. It clips the region to the output's size, returns true even when nothing is left to read, and leaves the rest of the clipping to the backend through a new `ReadPresented`.

Tests should check several things. A small bitmap presented at an offset must appear at that offset in a capture, with the pixels around it unchanged. An offset that runs partly past the client must be clipped rather than overrun. Reading back a presented region must return exactly the bytes that were presented. Finally, an unknown window or an empty output bitmap must give false.